When the show is started part-way through (with a start time), the music still begins at the top of the piece. The music should pick up at the matching point so that sound and picture stay in step from the first live frame. Music that is merely stopped or restarted should behave as it does now.

The music stream header has Play and Stop but nothing that moves the play position. When a run catches up on a virtual clock and then goes live, the music would start from frame zero, out of step with the show. The decoder thread fills a ring under Lock, and the mixer reads the ring only while a voice exists. That suggests a simple way to skip. While the stream is not Playing, I read the requested frames out of the ring and throw them away. Whatever frames are not yet decoded I add to a SkipLeft counter, kept under Lock, and the decoder drops them as it decodes instead of writing them. Skip need not wait for the decoder, so catch-up frames can be drawn while the music is being skipped.

Seeking inside the decoder would be more accurate in some cases, but it would need code for every decoder type. Counting frames works for all of them. Skip does nothing while the stream is playing, because then the mixer also reads the ring. Edge cases: the ring may hold more than Frames or fewer, and a large skip must add up across many chunks. How SkipLeft interacts with Restart and looping still needs a look. A test should pin down that after Skip(N) and Play, the first frame heard is frame N of the decoded output.